When a background settings write fails, the failure is reported only at the next open() call. A caller that polls held() to check on pending writes never hears about it, and last_error() stays stale. Polling held() should report what the writer ran into, in the same way open() does.

Today held(path) is const and only asks writer_->holds(path.string()). The writer's news is drained only in open(). There a loop over writer_->take_news() passes each item to tell(), and any item with failed set becomes last_error_. So a program that opens a file, writes to it, and then waits on held() never learns that a write failed until some later open() happens, if one ever does. I move that loop into a private take_news() helper so open() and held() share it. held() then calls holds() first and drains the news after. This means a failure the writer met before the check is reported on that same call.

held() has to stop being const, along with the no-argument overload. Any caller that holds a const IniFile will probably need a look. any_held() can stay const and quiet. Because the writer hands each item over through take_news(), it is told only once even if held() is polled many times. A test should queue a write that fails, poll held(), and check three things: tell() is called exactly once, last_error() is set, and a second poll stays silent.